The track fence has two signals that mean the same thing to the map: "drop the fence circles". One fires when a new load goes out, the other when the fence is disarmed. The map view has to listen to both. I want one signal that covers both cases, so listeners react to a single event and cannot miss one of the two paths.

Today `TrackFence::load()` emits `loadStarted` after the device check. `OnlineTrackVC::connectParts` turns that into `m_mapView->removeOverlays(MapOverlay::Kind::Circle)`. `circlesGone` is a separate signal that exists for the disarm case. Both end in the same cleanup, so keeping two names only spreads one idea across two connections. I could leave both signals and wire the view to each, but that keeps the duplication. Instead I make `load()` emit `circlesGone` and drop `loadStarted` altogether. I also reword the header comment so it names both triggers. Then the view's `loadStarted` lambda has to go.

I still need to confirm that the view already connects `circlesGone` to circle removal. If it does not, stale circles would stay on the map after a reload. The `noDevice` early return still comes before the emission, so that path clears nothing, as before. The existing test that counts one emission per `load()` should spy on `circlesGone` instead of `loadStarted`.